Duetide can print its open projects from the command line, but it has no way to get their deadlines into a calendar app. A student who keeps their timetable in a calendar has to copy each due date by hand, and the copies go stale. I want a command-line way to write the open projects to an iCalendar file, optionally limited to one subject and optionally as to-dos rather than events. Re-exporting should update the same entries rather than duplicate them. Bad combinations of options and an unknown subject should fail with a clear message.

Today the command-line path offers --list, with --json as a modifier, plus an import of a .dtxf file. --list locates the data store, loads subjects and projects, sorts them soonest due first and prints them. There is nothing that turns those projects into a form other programs read. The natural fit is a new option that takes an output file, follows the same pattern of locating the store, loading and sorting, and then hands the chosen projects to a calendar writer. The result goes to disk through the existing whole-file save helper, so a failed write reports a reason rather than leaving a half-written file.

The main design point is UIDs. If a calendar app re-imports the file, entries must match the previous import, or every export duplicates everything. A UID built from the project alone would clash across two stores. So I'm tying each UID to a per-store identity kept in a "Store ID.txt" file in the store, giving UIDs like project-1-<id>@duetide. The identity must be the same whether I export events or tasks, and with or without a subject filter, so filtering changes which projects appear but never their UIDs. Deriving UIDs from the position in the filtered list would be simpler but would break exactly that.

For edge cases, --subject and --tasks only make sense with the export, so alone they should end with status 2 and "--subject and --tasks go with --export-ics.", matching how --json behaves without --list. Exporting with no data store should print "no data store was found" and return 1. An unknown subject must not quietly produce an empty calendar. FindSubject probably falls back to some default rather than failing, so I compare the found name case-insensitively against what was asked and report that there is no subject "Latin" when they differ. The filter on projects is also case-insensitive. The printed count comes from counting BEGIN:VEVENT or BEGIN:VTODO in the output, so it always agrees with what was written.

Around this I have to register the three options in the parser and add the checks that reject the modifiers on their own. The store identity and calendar export code are new pieces that need writing, and I still need to check how StoreIdentity reports failure so an empty result ends with status 1.

Tests: the existing table of bad invocations gets rows for --tasks alone and for --export-ics without a store. A new test runs after the list test has laid out its store. It exports, checks status 0 and the "Exported 2 projects to …" line, and reads the store ID file. Then it parses the file with an independent Python reader, not my own code, and expects a header plus two entries, with the first project's UID and the summary "Essay". It exports again for "history" as tasks and expects one VTODO with the same UID. Finally it checks that "Latin" fails with the exact message.